The test fakes for the workspace and for process info carry extra switches and counters: a flag that makes activation fail, a count of snapshot calls, and a log of parent lookups. We want lean fakes that only model the state the tests actually set up and check.

Right now `FakeWorkspace` and `FakeProcessInfo` do three extra things. `runningApplications` bumps a `mutable int snapshots` on every call. `activate` returns a configurable `activateSucceeds`. `FakeProcessInfo::parentProcessId` appends each queried pid to a `mutable std::vector<pid_t> parentQueries`. These hooks watch how often or how far the code under test calls in, not what it produces. The `mutable` members also let const methods change state, which makes the fakes harder to reason about.

I'm removing them. `runningApplications` becomes a one-line return of `applications`. `activate` still records each pid in `activated` but always returns true. `parentProcessId` becomes a plain map lookup. `<vector>` can probably go from the process-info fake, since only `parentQueries` seemed to use it, but I'll confirm. Before this lands I need to search the tests for `snapshots`, `activateSucceeds` and `parentQueries`. Any test still using them will stop compiling and has to be rewritten or dropped. In particular, if the activation-failure path still needs coverage, that test needs another way to get a failed activation.